The PSK and RTTY modems each have their own calling convention: PSK takes a byte array and returns bytes, RTTY takes a string, and their receivers take a pointer and a count. Callers branch on the mode. I want one shared modulator and demodulator interface, so callers can treat any mode the same way.

This file is a benchmark-style measurement. It feeds noisy samples to a PskDemodulator or an RttyDemodulator and scores the output by edit distance. Both call process(noisy.data(), noisy.size()). PSK returns a QByteArray directly. RTTY returns a QString, which the file converts with toLatin1(). The demodulators are moving onto a common Demodulator base. There, process takes a std::span<const float> and returns Latin-1 text as a QString. So the pointer-and-count calls no longer match, and the PSK result stops being a QByteArray.

The fix is small. I pass the vector straight in, since noisy probably converts to a span, and I call toLatin1() on both results. That keeps the editDistance comparison on bytes, as before. I leave out DspFactory here, because the test deliberately builds each demodulator with fixed parameters. The error rates for each SNR and offset should not change. If they shift, the PSK reset or tunedCarrier change is probably the cause.